Two desktop tests each carry their own copy of the same block: click the resource page's Add button, poll for the file dialog, record the folder it opened in, then answer it. Keep one shared version so both tests wait for the dialog the same patient way.

Today the OrdinaryUse test builds a QTimer firing every 20 ms. Each tick it looks for a QFileDialog as the active modal widget. Once one shows, it stops the timer, stores the dialog's directory as startFolder and rejects it. The ResourcesDesktop test does the same thing, except it picks two wavs and accepts. Only the answer differs, so the polling should live in the desktop_check helpers next to Settle. The new helper takes the button and a std::function that answers the dialog. It returns the start folder, or an empty string if no dialog showed. That header then needs QFileDialog, QTimer and <functional> included.

Here I pass a lambda that only rejects. The test still asserts that the start folder equals the canonical project/sounds path. A stack-local timer is still right: the click blocks in the dialog's exec, and the timer keeps firing during that loop. The rejecting lambda captures nothing, so it needs no [&]. The QTimer and QFileDialog includes in this file may no longer be needed, which is worth a check. Both tests should still pass as before, since each still asserts on the start folder.